The "检测方式" (detection method) dropdown in the workbench window does not present its label together with the currently chosen method, for example to assistive technology. Users should always be able to tell which detection method is selected and what the control is for.

Today `build()` creates `engine_box` as a plain `QComboBox`. It is passed through `named()` with the string "检测方式", and a separate `QLabel` is set as its buddy. Two items follow: "在线服务", mapped to `analysis::Engine::service`, and "内置检查", mapped to `analysis::Engine::local`. A stock combo box gives no way to keep its label and its current selection together as the choice changes. I could wire a signal in the window to refresh the text on every index change. I would rather use a small combo box subclass in its own header, which the window includes. That keeps the logic reusable for other labelled dropdowns and keeps `build()` unchanged apart from the constructor.

The subclass should probably derive from `QComboBox`. Then `addItem` with item data, `setBuddy` and `named()` keep working, and the code that reads the engine from the item data is unaffected. The `engine_box` member declaration in the window header probably needs to change type, or at least stay compatible; I still need to check. A test should build the window, switch between both items, and check two things. The exposed text should carry "检测方式" together with the selected item's text. The item data should still map to the right `analysis::Engine` value.